Several UI test fixtures built on the shared frame fixture each carry their own copy of the same helpers. These cover tearing the frame down (dropping unsaved work without a prompt and flushing deferred deletes), resolving paths in the temp directory, finding a client-area window or a control inside it by name, and finding a glyph cell by array and index. The copies are starting to drift apart. The shared fixture should provide these once, so every UI test uses the same behaviour.

Today UiTest defines its own TearDown: if the session is modified, it sets dialogs.saveChangesDefault to Discard, resets the frame, and sends posted DeferredDelete events. It also defines path, start, window, control and cell. FileUiTest has nearly the same stop, path, control and cell, but its control inlines the window lookup. Another fixture has a TearDown that skips the Discard step entirely. I'll move all of this into FrameTest. It gets a stop that does the discard, reset and deferred-delete flush, and a TearDown that calls it, plus path, window, control and cell. The shared header then needs QCoreApplication, QEvent and glyphcell.h. FrameTest already has start, so UiTest's duplicate copy just goes.

UiTest then inherits everything and keeps only its own pieces, writePd and click. The fixture with the bare TearDown drops its override. It gains the Discard guard, which only matters when a test leaves modified work. FileUiTest keeps its own stop because it also resets dialogs to fresh FakeDialogs. It calls FrameTest::stop first so the ordering stays the same. Tests to check: a test that ends with unsaved edits tears down without a save prompt, and the existing lookups by window, control and cell names behave as before.